A data file's details are read from one open of its DOS path, but the selection keeps only the path. If the file is swapped or removed after it is added, later actions such as confirming a removal may read a different file under the same name. The file whose details were shown should be the one the selection keeps and later re-reads.

Right now read_data_file_details opens the path with dos_open_binary, parses it, shows the details or an error, and closes it. The selection remembers only the string. So remove_command re-reads whatever the path names at that moment, and the file the game is given may not be the one that was checked. The fix is to pin the file once, by dos_pin_file, and do every later read through that O_PATH handle. read_data_file_details takes a DosPin to fill and then hands the held fd to a new show_held_file_details, which opens it with dos_open_held. If the pin is not HELD, it passes -1, and that shows the same "Couldn't open" error as before.

Selection gets a pins array kept in step with paths on append, replace and remove. In quiet mode the file is still pinned but no details are shown. remove_command uses the stored pin, so a file missing at start-up still gets the question. I'd also add held_file_is_data_file for checks that show nothing. Benchmarks, the fuzzer and the tests pass a DosPin. The test should assert that the pin is HELD for an existing file and NO_FILE for a missing one.